When a band's lattice starts in a different lattice from the one that traced the previous band (the mapping alternates between two lattices), the shared last line is not carried over, so it gets traced again. The line that was already traced should be copied into the new lattice, with the same points and the same hit flags. That saves a line of tracing per band. When the bands cover different columns, nothing should be carried over.

Today StartLattice keeps the previous band's last line only when it is called on the same lattice that traced it. When a band starts at line 11 after a band ending at line 10, over the same columns, KeptLine is set to 10, and LatticeTraceTasks drops by LatticeAlongTasksPerLine. The mapping alternates two lattices, though, so the band that follows is usually started in the other one. That lattice has no access to the traced line, so the shared line is traced twice. I want an overload of StartLattice that takes the previous lattice as a source. When the column span matches, it should copy that lattice's Along points and AlongHit flags for the kept line into its own storage, addressed through its own AlongAt. I prefer this to forcing both bands into one lattice, because the alternation probably exists so that two bands can be in flight at once.

The copy has to be exact. In the test, a fresh lattice placed over the same columns and started from l with columns 1 to 40 must report KeptLine 10. Its x, y and hit values must equal the source's for every k from 0 through 40 times accuracy. When the column start differs (2 instead of 1), KeptLine must be -1, because the points would not line up. The existing same-lattice path should still behave as before.